Floor division and FNV-1a hashing are each written out more than once across the code: in the navigation hit-testing, the calendar arithmetic, the calendar export, and the zone-name configuration group. The copies should become single shared implementations, so that any fix lands everywhere. Exported calendar UIDs and stored configuration keys must stay exactly as they are today, because calendar programs and saved settings depend on them.

The navigation file has its own int FloorDiv in an anonymous namespace. RowAtPoint and ColumnAtPoint use it so that points above or left of the first slot map to a negative row or column, not row 0. The calendar code has an int64_t FloorDiv in its anonymous namespace, and the export code has another. I am moving the calendar one out of the anonymous namespace and declaring it in core/calendar.h. Navigation will include that header and drop its copy. The shared version returns int64_t, so RowAtPoint and ColumnAtPoint cast the result back to int with static_cast. The geometry values are small, so nothing is lost. The negative-result behaviour has to match the old version for a negative numerator and a positive divisor, which is the only negative case navigation hits.

Hashing has a trap. The export's Fnv1a starts from 1469598103934665603, which is a digit short of FNV's real offset basis. The configuration code uses the correct 14695981039346656037. "Fixing" the export would change every calendar UID and break event updates in users' calendar programs. So the shared Fnv1a takes the basis as a parameter, with kCalendarUidBasis kept for ChartHash. With the duplicate gone, the event-location file can use the shared TierNames instead of its own kTierNames.

Tests should check three things. RowAtPoint and ColumnAtPoint must return kNoHighlight just above and just left of the first slot. ChartHash output must be unchanged for a known chart. ZonesGroup must still produce the same key for a known path.